Several source and test files do not match the project's formatting style. A few use four-space indentation, others put the gtest include after the standard headers, and some have long single-line table entries or misaligned comments. The code should be reformatted so that it matches the formatter's output everywhere, with no change in behaviour. That keeps formatting checks clean and diffs free of whitespace noise.

In this body-params test, the gtest include comes after the standard headers, and the box-collider rows of the SanityBounds table sit on one line each, which is probably too long for the configured column limit. The formatter wants the gtest header grouped right after the file's own header and before the standard library ones. It wants each over-long row broken so the label, the lambda body and the expected bool each get their own line, the same way the existing "kind and flags are free" row is already laid out. The capsule rows directly above stay on single lines. I am not editing by hand toward some other layout. The goal is exactly the formatter's output, so a check run on the tree passes. The same pass touches other files. A body-standards source moves from four-space to two-space indentation. A physics header gets a realigned trailing comment and a rewrapped parameter list. The step_body test gets the same include reordering and row wrapping. Nothing semantic changes. The lambdas, labels and expected results stay identical, so the existing tests are the check: they should still pass unchanged, and running the formatter again should leave every file untouched.